The decimal formatting code estimates floor(log10(2^e)) with a bare multiply-and-shift, (top_bit * 78913) >> 18, written inline. Nothing records or checks the range of e over which that estimate is exact. The digit writers also state their v < 10^count precondition only loosely, and one of them does not check it at all. I want the estimate's exact range stated, checked and tested against a real logarithm, including a proof that it covers every binary exponent of a double. I also want the digit writers' limits made explicit and tested at their extremes, so that later changes cannot quietly break them.

In significant_digits, the starting decimal exponent comes from (top_bit * 78913) >> 18. That is a fixed-point log10(2), which is exact only up to some |e|. The code never says where that limit is. It relies on a double's exponents lying between -1074 and 1023. With the 64-bit mantissa shift counted in, the lowest bit is around -1074 - 64. I will move the estimate into the shared decimal header as floor_log10_pow2, and name the constant log10_2_scaled. I will also name the reach, floor_log10_pow2_reach = 1650, and assert it on entry. A named helper with an asserted domain is better than keeping the magic number inline, because any other caller gets the same guarantee. significant_digits then calls the helper instead of carrying its own copy.

The test has to pin the reach from both sides. For every e in ±reach, the helper must equal floor(e * log10(2)) computed in long double. The reach must also extend past -1074 - 64. At reach + 1 the raw formula must differ from the exact value, so the stated bound is exactly tight rather than just conservative. Long double precision is probably enough here, because e * log10(2) never lands close to an integer in this range, but that is worth keeping in mind.

digits_before gets an assertion that count is between 1 and 20 and that v < 10^count, with count 20 exempt because 10^20 overflows 64 bits. fixed_digits_before's comment should state its precondition clearly. The tests write all zeros and all nines for every count from 1 to 19. That exercises the path that narrows 64-bit values to 32-bit. The tests also check the four-digit fixed writer on 9999 and on 7, which must keep its leading zeros and give "0007".